The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data rows, so any later edit to these files arrives mixed with unrelated layout churn, and any format check fails. In the file-name rules test, the rows that give the expected artist and title for each path are laid out by hand and differ from the formatter's output. I want these rows, and the similar tables in the other test files, laid out exactly as the formatter leaves them. Every test value and every result must stay as it is.

The data function for the name-rules test builds its rows as one chain per row: a path, a flag for which variant to use, the expected artist and the expected title, all joined with the stream operator. Most rows sit on a single line now. The formatter, probably clang-format with the project's settings, does not accept that. When two string literals come next to each other in a << chain, it breaks the line before the second one. Here that means the title literal moves onto its own line, lined up under the first <<. Every row with a title literal straight after the artist literal gets this break. The "dash, underscores" row already has that shape, which suggests it was formatted earlier and the newer rows were not.

I could protect these tables with formatter-off markers or change the formatter settings so the one-line rows survive. I would rather take the formatter's output as it is. Markers spread through the tests and are easy to forget. A settings change would reflow the rest of the code base. Sticking to the tool's default behaviour keeps future runs from changing anything. The same reflow goes into the other test files in this change: the parser, encoder-command, file-name-helper and track-store tests. Some of those also get list literals rewrapped or realigned.

The risk is all in the literals. Several expected values hinge on whitespace at the edges: " Foo", "Bar ", " My Song ", and the empty artist in the "leading dash" row. The tab and \x01 in the control-characters path, the doubled backslashes in the Windows paths, and the Cyrillic text all have to come through byte for byte. Each row's values must also stay in the same column order. Nothing in the function's logic changes. Only the line breaks between operands move.

No new test is needed. The existing suites should pass with the same row names and the same results as before. Running the formatter again over the touched files should leave them unchanged, and that is what confirms the work.